The reset-application confirmation in settings still uses a stock message box, and the reset button's label does not go through the app's usual button-text handling. So this dialog looks and behaves differently from the other settings dialogs, which are moving to the app's own confirmation style. I want the reset prompt to look like the rest of settings: same title, same message, same cancel and reset choices, and the button label formatted like the other buttons, including after a language change. Confirming must still reset the application, and tests must still be able to find the dialog and its reset button.

Right now ResetApplicationWidget::showResetDialog builds a QMessageBox with no icon. It adds a cancel button with RejectRole and a reset button with DestructiveRole, and it names them "cancel" and "reset" so tests can find them. The reset button's clicked signal queues ResetApplicationWidget::resetApplication on qApp. The widget's own button shows the raw resetApplication() string in three places: the constructor, the localeChanged handler and changeEvent on LanguageChange.

The appearance picker is switching its reset-appearance prompt to a shared ConfirmationDialog, and its button labels go through buttonText. This widget should do the same so the settings page looks consistent. ConfirmationDialog takes the title, message, cancel text and confirm text plus a parent, and it exposes confirmButton(). So I construct it with texts.resetApplication(), texts.resetApplicationConfirmation(), texts.cancel() and texts.reset(). I keep the "resetDialog" object name and WA_DeleteOnClose, and I call open() so the dialog stays window-modal rather than blocking. Keeping the queued invocation matters: the reset runs after the click handler returns and the dialog starts closing, not inside the button's own signal.

The "reset" object name moves onto confirmButton(). The explicit "cancel" name goes away, so any test that looks up a child named "cancel" probably needs a look; it may now have to find the button through the dialog instead. The return type of showResetDialog changes from QMessageBox* to ConfirmationDialog*, so the header needs the same change, and callers or tests that used QMessageBox API on the result must be adjusted. The QMessageBox include is dropped and button_text.h and confirmation_dialog.h are added. All three places that set the button text must wrap the string in buttonText, or the label will change style after a language switch.

A test should check several things. The dialog returned is named "resetDialog". Clicking the "reset" child schedules resetApplication, and cancelling does not. The widget's button text equals buttonText of the localized string both at first and after a locale change.